The tray app loses or garbles several things. When the state refresh fails, each app's container list is kept while its status goes unknown. Shelf reads that finish out of order let an older, staler read overwrite a newer one. A failed command shows only a clipped first line, so the program's real reason ("address already in use") never appears. The wanted outcome is that container lists track refreshes, the newest shelf read wins, and a command failure shows the quoted cause too.

Today, on_states_read copies status and address from each row but never the containers. On failure it resets status to unknown and leaves the containers as they were. I will copy row.containers on success and clear containers on failure, so a page never shows containers for an app whose state is unknown. reload_apps must carry containers over as well. Command failure currently builds "name: first_line_short(error)". I will switch it to command_error_note, which adds a second "It said:" line holding the cause. set_status_line now keeps only the first line for the menu item, so the tray stays one line while the page shows both.

on_shelves_read assigns whatever arrives, and with several shelf workers a slow early read can replace a fresh one. Each ShelvesRead carries a number, so I will keep app.newest_shelves and accept only a read whose number is at least that. I use >= rather than > so a repeated number still shows. A stale read is dropped whole, including write_missing_origins and reload_apps, since acting on old shelves is what this check is meant to stop. Whatever the outcome, shelf_work_ended must run with the number, so the shelf_request_at_work tracking advances even for a discarded read. Worker failures now arrive as a ShelvesRead with empty shelves and that read's number, so they go through the same path.

Tests should cover these cases. A later-numbered read is kept when an earlier one arrives after it. A stale read still ends its shelf work. A failed refresh clears containers. A command error with an "It said:" line gives a two-line note whose tray text is only the first line.